Today the engine rejects `ALTER SESSION SET NLS_NUMERIC_CHARACTERS`, or at least does nothing with it, so the session's decimal character and group separator are always "." and ",". The session should keep this setting and check it as Oracle does. Implicit number/text conversion and NLS_SESSION_PARAMETERS should then follow it, so that scripts relying on a comma decimal behave as they would in Oracle.

The database class holds per-session NLS state only for the date and timestamp formats. It has NlsDateFormat and NlsTimestampFormat behind StateMutex, NlsFormat() reads them, and AlterSession writes them. Numeric characters have no place in that state, so the number functions only ever see the default ".,". I'll add a TNumericCharacters member next to the formats, which means the header must include NumberFormat.h. I'll also add a locked NumericCharacters() accessor in the same style as NlsFormat(). AlterSession then checks the value with ValidNumericCharacters and raises ORA-12705 when it is bad.

Other code needs the setting too. SessionNumericCharacters in the function support returns the defaults when a function has no database. TNlsFormats in RunLiteralRows gains the decimal character. Decimal arithmetic, rounding and aggregation read text through WithDecimalPoint, and NLS_SESSION_PARAMETERS reports the setting. Tests should pin that an invalid value (digits, +, -, <, > or repeated characters) is rejected and that SUM or arithmetic over '1,5' works after setting ",.". They should also check that the default ".," behaves as before.